The web build runs a full frame pass on every browser animation frame, even when the scene is idle and nothing is due. An idle game tab keeps using CPU and battery for nothing. The page should rest while nothing is due and run a pass only when the scene next needs one. Player input must still get an immediate response. While music plays, the next piece must follow with the same gap as on the desktop, even if the page is resting.

Right now `RunFrame` calls `window->RunFramePass()` and returns. The main loop keeps its default timing, so a pass runs every requestAnimationFrame. The scene can already report how long it can rest through `FramePassRestMs`. I use that value after each pass that keeps running. If the rest is longer than one browser frame (I treat 17 ms as a frame), I switch the loop to `EM_TIMING_SETTIMEOUT` with that rest. Anything shorter goes back to `EM_TIMING_RAF`. I keep the current rest in `restingMs` and only call `emscripten_set_main_loop_timing` when the wanted timing differs, so the timing is not reset on every pass.

Music needs its own limit. On the web there is no worker thread, so the music only advances through `PollWhenDue`, which is driven by the frame passes. A long rest would delay the next track. While `window->music.playing` is true, I cap the rest at 1000 ms, the same interval the desktop worker polls at. The music settings also change alongside this: `ownThread` now defaults to true, and `OMusic` checks `CanStartThreads` when it is built. The web build should still end up polling inline; I need to confirm that.

Input must interrupt a long setTimeout rest. I export `RubelloWake`, which switches back to RAF timing if the page is resting. It does nothing once the window is gone, which covers calls after the player quits. The page's script still has to call it on key, mouse and touch events; that part needs a look. Tests should cover three things: rests at or below a frame keep RAF timing, while music plays the rest never exceeds the poll interval, and a wake while resting returns to every-frame passes.